The hex dumper reads its whole input into memory before it prints anything. A large file uses memory in proportion to its size and can fail with out-of-memory even though it is only being read front to back. Piped input gives no output until the producer finishes. What I want: seekable files are dumped without ever being held in memory, and streams start printing as data arrives. The exception is ELF or PE input, whose headers can point anywhere and so need the whole stream. If reading fails partway, everything read before the failure should still be shown, followed by the error.

Right now `dump` calls `readInput`, which calls `source.readAll()` and returns one `ByteBuffer`. That buffer's bytes feed `colorize`, then `writeDump`, and the size footer uses `input.size()`. Every stage assumes the input is one contiguous span. That assumption is the whole cost: memory grows with the input, and nothing is printed before end of input. A read error ends the run with `CannotRead` before any line is printed, even when gigabytes were read successfully.

The parsers need random access to header bytes, and the dump needs only sequential bytes, so I split those two needs. Parsers take a `RandomAccess`: a `FileAccess` over positioned reads for files, or a `MemoryAccess` over buffered bytes. The dump takes an `InputStream`. `buildColormap` gains a `RandomAccess` overload, so `colorize` changes its parameter to match. It no longer pre-sizes the colormap from the input length, which matters because a stream's length is unknown. I considered keeping a span and memory-mapping files. That would still not help pipes, and it would mean two code paths anyway, so I branch on `source.seekable()` instead.

For a seekable source, `dumpFile` builds the colormap from `FileAccess`. It then dumps through `FileStream`, which reads at its own offset, so wherever the parsers left the file position does not matter. For a non-seekable source, `dumpStream` first reads at least `kMagicPrefix` bytes, or up to end of input, to choose the parser: the forced one if given, otherwise detected. ELF and PE are buffered in full only when the forced or detected kind is one of them and the magic actually matches. If a forced ELF or PE does not match, I take the prefix path. `colorize` on the prefix still reports the non-matching parser, so the error comes out before the rest of the stream is read. Plain data and QOI colorize from the prefix alone, and the dump then reads through a `PrefixedStream` that replays the head before the live source. This relies on those parsers giving a correct map for bytes beyond what they were shown. That probably holds for data and needs checking for QOI.

Read and write failures now have to be told apart after the dump, so `writeDump` returns a `DumpResult` with `written`, `read`, and `size`. I check `written` first: a broken pipe means nothing more can be shown, so it takes priority. I then report a read failure through `failReading`, which is split out of the old `readInput` switch so that `OutOfMemory` and `IsDir` keep their own messages. The size footer must use `dumped.size`, the bytes actually dumped, because a file can grow or shrink between opening and reading. `FileAccess` treats a failed read as end of input so that a parser stops quietly; the later sequential read then reports the real failure. All output code moves into a shared `writeOutput`.

Elsewhere, `input_adapters` adds the adapters along with `readAtLeast` and `readRest`. The registry catches `bad_alloc` while it colorizes, so a colormap that grows without bound becomes `OutOfMemory`. The dump tests switch to a resolved colormap and check the fields of `DumpResult`.

The tests should pin down a few behaviors. A stream that fails after some bytes still shows every line before the failure, and `read` carries the failure. `size` matches the bytes delivered even when they arrive in small pieces. A stream shorter than `kMagicPrefix` works, and so does an empty stream. A forced ELF or PE parser on non-matching piped input reports the mismatch without hanging on the rest of the input.